The logic that decides whether two paths name the same file, or the same folder, exists as private copies in more than one command. The report command and the export command each keep their own. They already drift: the export's check against the problem list writes out the hard-link test by hand. The two commands should judge "same file" in one shared way, so a later fix reaches both.

Today the report command's file defines two local helpers in an anonymous scope. `canonicalOf` resolves links and "." even for a file that does not exist yet, by resolving its folder and appending the name. `sameFile` compares those resolved paths and falls back to comparing device and inode from `safewrite::identityOf`, which catches hard links. `outputAllowed` uses them to refuse an output that is the workbook or that sits in the photo folder. The export command has an identical `canonicalOf` of its own. I move both helpers into the safewrite module as `resolvedPath` and `sameFile`, next to `identityOf`, which `sameFile` already depends on. Then I delete the local copies and call the shared ones. Merging one command's copy into the other would instead tie the two commands to each other, when they only need the file-identity layer.

The behaviour must stay exactly the same. The body moves over unchanged, including the fallback to `absoluteFilePath` when the folder itself cannot be resolved. That fallback still needs to hold for an output path whose parent does not exist. The export's hand-written identity test against the workbook could probably become `sameFile` as well, but I leave it alone for now. Tests should pin down that `sameFile` is true for a symlinked name, a hard link and a not-yet-existing file reached through a linked folder. They should also check that `resolvedPath` on a missing file gives the resolved folder plus the name.